The AVX2 span routine that draws faces with both overlays (texture, additive environment and additive fog) always works on eight pixels at a time. When a span ends with four pixels or fewer, which is every short span and many tails, it still runs three full eight-lane gathers and an eight-pixel store for work that needs at most half of that. Gathers are the costly part here, so small faces pay more than they should. I want that short last group handled more cheaply, with output identical to the per-pixel path, and no writes past the span or its room.

Today FogLayersSpan steps through a span in groups of eight. For each group it builds lane indices, clamps them to the last pixel so lanes beyond the span repeat that pixel's coordinates, and computes texture and environment texel indices and a fog level. It then does three gathers, blends additively with AddBlend8, and hands the result to StoreGroup, which writes only the first `left` pixels. The output is right, but when `left` is small most of the gathered lanes are thrown away. The gathers cost roughly in proportion to the lane count, so a four-lane version of the same steps should take about half the time on that last group.

I plan to add an early branch inside the loop for `left <= 4`. It repeats the eight-lane arithmetic on U32x4 and I32x4, with the same clamping to `n - 1`, the same unsigned wrap of the u/v and eu/ev steps, and the same arithmetic shift of `s + k * ds` for the level. It then returns, because this is always the final group. Keeping the branch inside the loop, not after it, means spans of length 1 to 4 never touch the eight-lane path, while spans of 5 to 8 still use it, since there four lanes would not cover the group. I considered a scalar loop for the tail, but up to four pixels with three table lookups each plus blending would likely lose to one four-lane pass.

This needs three pieces. The first is a four-lane 16-bit gather. It fetches the 32-bit word at index >> 1 with _mm_i32gather_epi32, shifts right by 16 when the index is odd, and masks to 16 bits. The second is a four-pixel store. When `room >= 4` it loads the four existing 565 pixels, widens them, keeps the old ones in lanes at or beyond `left`, and packs back with _mm_packus_epi32. That is safe because every lane holds at most 0xFFFF. When room is smaller it falls back to writing the `left` pixels one by one, so it never stores past the room. The third is that the blend must accept either lane width. I am turning AddBlend8 into a template, AddBlendLanes, and keeping AddBlend8 as a thin wrapper so existing callers stay unchanged.

Edge cases: `left` is between 1 and 4 whenever the branch runs, and `room - done` is the space left at `p + done`. The clamp matters because lanes past the span must still produce in-range table indices for the gathers. The gather reads a whole aligned pair of 16-bit entries, so I should check that the tables allow a read of the pair holding their last entry, as the eight-lane gather probably already needs.

A test should compare this routine with the one-pixel path for every span length from 1 to at least 17, so each tail size from 1 to 8 and the four-or-fewer branch are all covered. It should run with room equal to n and with room larger, and check that pixels beyond n stay untouched, including the case where room is under 4.